For a year before 1390, the era walk reports the first year of the first era. The calendar's own lookups give such a year era 0 and no year. The walk should agree with them so that early dates are not shown with a year they do not have.

When nothing in the table matches, Nengou_Walk leaves its loop and returns {0, 1}. Its comment says this is deliberate: any date before the first era's start counts as that era's first year. That is right for the turns of 1390 that come before the first era begins. I expect the loop already gives those their year 1, but I should confirm that before relying on it. The problem is an earlier year such as 1389. It also falls through and gets year 1, while the calendar's lookups probably give era 0 and nen 0.

The fix is to make the fallback return {0, 0} and to reword the comment so it separates the two cases. I am not adding a separate check for years before 1390 at the top of the function. The fallback already is the "no era found" path, and a second check would be redundant.

I still need to check callers that print nen, because a 0 might now come out as a literal year. A test should pin four things. Year 1389 gives {0, 0}. A 1390 turn before the first start gives {0, 1}. The first era's start date resolves normally. The last era still caps nen at 255.